Across the class and course pages, every record write is assembled field by field: URL, verb, success text and fallback text set one at a time. Every named label takes a separate line to set its object name after it is created. On the course page this repeats for the course-file writes and for the heading, teacher and no-files labels. The aim is to build these writes and labels the same way the other pages are moving to, in fewer statements, with the same behaviour and the same object names that tests and styles rely on.

Today courseFileWrite default-constructs a RecordWrite and then assigns url, successText and fallbackText. It never sets a verb, so it probably relies on a Post default. It also sets judgedBy to IsSuccessWhenSent and showLoading to false. In _buildContent the heading, teacher and no-files labels come from wrappedLabel and then get setObjectName calls for "courseHeading", "courseTeacher" and "noFiles". The same construction-then-patch pattern is being replaced in the class files, student score and class editor pages. This page should use the shared forms too, rather than keep its own style.

For the write I use RecordWrite::of with the URL, an explicit RecordWrite::Verb::Post, and the two texts. Naming the verb makes the call say plainly what it sends, instead of leaning on whatever the default is. The factory probably turns loading on, since the class files delete drops its explicit showLoading = true. So I keep showLoading = false here, and keep the judgedBy override, because the course file actions are not meant to show a loader and are judged only by whether the server sent success. For the labels I pass the object name as the extra wrappedLabel argument. The description label gets no name, as before. The no-files label still needs its centre alignment set afterwards.

A test should check that the heading, teacher and no-files labels can still be found by their old object names. It should also check that a course file action still posts to the same instituteBranchCourseFiles URL with no loading overlay, uses the same success and fallback texts, and is judged by IsSuccessWhenSent.